Packed amounts read by the record loops are decoded by a separate routine that duplicates the packed-decimal field's own decoding, along with copy-free column helpers that exist only to feed it. Amounts should be decoded in one place, so behaviour and error messages cannot drift apart.

Right now ColumnsView and CopyView return views into the text, and ColumnsOf and CopyOf just wrap them in a std::string. The views exist for RecordAmount and RecordText; RecordAmount slices the record buffer and hands the bytes to DecodePacked, which TPacDecFieldInfo::GetAsInt64 also calls. The agreement test checks DecodePacked against GetAsInt64, which already calls it. I'd rather have RecordAmount build a TPacDecFieldInfo from a copied slice and call GetAsInt64, accepting a small copy per amount. Once that happens and RecordText uses CopyOf, the view functions have no purpose, so I'm folding their bodies back into ColumnsOf and CopyOf. The clamping stays exactly as it is: first below 1 becomes 1, last before first or first past the end gives an empty result, and a count of zero or less is empty.

Other things have to go with this. The header declarations for the view functions come out. The DecodePacked declaration and its definition come out. GetAsInt64 goes back to unpack plus ParseScaled. The agreement test is removed. I still need to search for any other callers of ColumnsView or CopyView. A test should fix the slicing bounds of CopyOf and ColumnsOf at the edges. It should also check that RecordAmount still reports a short record and surfaces the field's invalid and out-of-range aborts.